Call sites such as `new PixelSwitch(label, false)` or `VTChip(text, false, this)` carry a bare boolean whose meaning is invisible without opening the header. Readers cannot tell whether `true` means compact or something else, and flipping it by mistake compiles silently. The switch and chip should take their layout choice by name at the call site (e.g. `{.compact = true}`) and default sensibly when omitted. Separately, the pixel controls should live in the `tilvane` namespace alongside the types they use, so the many `tilvane::` qualifiers and using-declarations go away.

Today `PixelSwitch(const QString& title, bool compact, QWidget* parent)` forces every caller to pass a positional bool. In the shader parameters code it reads `new PixelSwitch(QString::fromStdString(parameter.label), false)`, and in tests `new PixelSwitch(QStringLiteral("Animação"), true)`. Nothing tells a reader that `true` means "track only, no title". The chip has the same shape, with `showsGlyph`. Meanwhile `PaletteSwatch` spells out `tilvane::ImagePalette` and `tilvane::RGBColor`, and neighbouring files pull in those names through using-declarations.

I'll add a small aggregate, `PixelSwitchOptions { bool compact = false; }`, and take it by value with a `{}` default. Callers can then write `{.compact = true}` with designated initializers, or omit it for the common case. An enum is the other choice. I prefer the struct because it can grow more named fields without another signature change, and I mirror it with `VTChipOptions` for the chip. The constructor becomes `explicit`, since with a defaulted second argument it is now callable with one `QString`, and I don't want implicit conversions from a title. The constructor body should read `compact_` rather than `options.compact` when choosing the size policy.

I'll wrap the header and its implementation in `namespace tilvane` so the qualifiers drop out. That means dependent files must enter the same namespace, or their unqualified uses break. The palette editor, shader parameters and gallery files need it, and the tests go into `tilvane::testing`. Every existing `false` or `true` call site needs updating. Tests should still pin down that the compact switch paints its track and knob colours, and that a default switch toggles on a click anywhere in the row.